A remembered window placement doesn't come back exactly. The saved record holds a client size, but restoring uses only the outer rectangle. The client area then ends up whatever the current decorations leave, which may differ from the client size saved. Restoring should reproduce the saved client size at the saved corner.

Today WindowOptions::fromRecord loads clientWidth and clientHeight from offsets 60 and 64 but never checks them. applyMode always calls setWindowRect with the outer rectangle, so the client size is never used, and createInteractiveWindow passes only the rect. On Qt, setGeometry treats that rect as the client geometry, so the frame is added outside it. I'll carry the client size through WindowSpec and add a placeWindow call to the window system that takes the outer corner and the client size. Recomputing the outer rect from the current frame margins would be wrong, because margins aren't known before the window manager frames the window. Snapshots clear the client size, since they render at an exact size.

Stored values can be bad. A client size that isn't positive, or that is wider or taller than its window, gets zeroed and is ignored. The headless backend needs a matching outer-rect computation. The test should check three things: a record with no client size stored gives none, a height of 457 against a 456 window is rejected, and 428 is kept.